The data grids still speak in database terms. Column headers show raw field names such as "frequency" or "asian", and refusal messages quote them too, for example "The weight asian cannot be negative". Users should see plain titles instead: "Frequency", and "Asian share" for the nation weights. Store errors should read as sentences, such as "Nation name must have a value." A row's key should also stop being editable in the grid, so a row keeps its identity. The page tests need to expect this wording and behaviour. They must also still cover the path where a post is refused and the typed text is kept.

The nations part of the pages test checks two refusals. First, typing "-5" into the asian weight must give exactly "The weight asian cannot be negative: -5 was typed." and must not start an edit. Second, it copies row 0's nation_id into row 1 to cause a key violation. It then checks the error box and the log line, that the typed key and "ZZ" abbreviation are kept, and that Cancel restores the key. The accessories check expects the sixth-index header of DBGrid2 to be "frequency".

Grid columns are now titled in words through the table model. The key column is read-only. Store messages that name a field by its raw name are rewritten with that field's title and end with a full stop. Three of the test's expectations therefore no longer hold. The weight message now names the column "Asian share". The frequency header becomes "Frequency", since the first letter is capitalised. Most importantly, the taken-key case can no longer be reached: SetCell on nation_id should fail now that the key is read-only. I still want the refused-post path covered, so I need a different refusal that a user can actually cause.

Leaving nation_name empty is the natural choice. The store should refuse the post, and the message, probably raised for the raw field and then put into words, should read "Nation name must have a value." Because the whole message is now known, I can compare the box text exactly against the "Error posting record <key> in nations.db" prefix plus that sentence, rather than only checking the prefix. The errors.txt log should still contain the prefix line.

The test should pin down that the row stays in edit. The empty name and the "ZZ" abbreviation must survive the refusal, and Cancel must bring back the original name, which I capture before editing. I also capture row 1's key first, since the error line names the record by it. The later loop that sets every nation to all Asian needs no change.